Extent events arrive for every recalled extent, and the per-event bookkeeping in the recall DB manager costs more than it should. Each event builds and reassigns error objects along the way, the cache's in-place change does the same, and each record write serializes the file's metadata from scratch even when it has not changed since the last write. I want the per-event path to be cheaper while behaving exactly as it does now. That covers error results and their pushed locations, the write on every 64th event per path, and the flush on a final status.

Today OnExtentItem threads one CZuError through every step and reassigns it: the initialization check, the null-item check, CheckPath, the cache Modify with its miss fallback, CountExtentEvent, and FlushSync on a non-PROGRESSING status. The cache's Modify and ChangeInPlace follow the same pattern. Since this runs once per extent event, the repeated assignment of error objects is probably a measurable part of the cost. I'll rewrite these so each step's result is a fresh object that returns early through FX_RETURN_IF_ERROR. The Modify-or-create-on-miss part moves into its own member, RecordExtentEvent, which I declare in this header. In the cache, the try/catch around the change goes into a small Run helper that maps any throw to ERROR_OUTOFMEMORY, as before.

The per-path counter is currently an unordered_map of unsigned char keyed with CAsciiNoCase hash and equality, reset at kExtentEventsPerWrite. I'll move it behind FILEEXTENTRECALLDB::CExtentEventCounts with a CountReaching call, still under mtxExtentItemCount. That type must keep the case-insensitive keying, so one file in two letter cases shares one count, and the counter must not wrap. I need to confirm both hold there. The AsciiNoCase include then belongs in the source file, not this header.

Metadata serialization gets a thread_local memo of the last metadata and its text. A repeat returns a copy, and a bad_alloc while remembering just leaves the memo invalid. Tests should pin down the following. The write happens on exactly the 64th event. Case-variant paths count together. A cache miss creates and writes a fresh record. Errors still carry pushed locations. A final status flushes. Unchanged metadata yields identical text, and changed metadata yields new text.